Several test files no longer match the project's formatting rules. Lines run past the column limit, include directives are out of sorted order, and some statements are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own change, which makes review harder. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks or how it behaves.

The import test's data table has rows whose streaming chains run over the column limit. The clearest case is the one that feeds quotes, a percent sign, a semicolon and a NUL byte. It builds a QByteArray, appends QByteArray(1, '\0') and a tail, and the mode follows on the same long line. The later QVERIFY that checks the "[Import of entries from file, x.csv " prefix plus Stamp is also broken at an awkward point. The other test files have the same kind of drift. Includes are not sorted, adjacent string literals share one line, and some calls are split where they would fit.

I want to reflow these to the formatter's output and leave every token alone. No row gets renamed, reordered or given a different value, so the data driven tests still produce the same rows.

The risky spots are the byte literals. In the NUL row the concatenation order has to stay exactly as it is, and where "\x9F" is followed by "e" the literal must stay split in two. Joining them would extend the hex escape and change the bytes. Moving the testlib/TestEnv.h include below the core and platform headers is probably harmless, but each file still needs a build to confirm nothing depended on the old include order. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should give no further edits.